Test and benchmark sources include project headers by bare filename, such as "GUI.h" or "GfxWrapVrel.h". This only compiles because the build puts every source directory on the include path. Includes should name each header's location under its subsystem folder, so every header has one unambiguous path and the include paths can be narrowed.

The fixture header for the virtual-device tests pulls in FBDevicePortVirtual.h, GUI.h, GUIComponentManager.h, GUIRect.h, GfxEnvFBDevice.h and GfxWrapVrel.h by bare name. Other test files already mix styles, for example "core/TraceRecorder.h" and "platform/PngWriter.h", which are relative to the tests tree. Bare names hide which subsystem a header belongs to. They also depend on a flat list of include directories. I want every include to be rooted at one common base. The core headers become core/..., the Linux framebuffer and graphics wrappers become platform/linux/..., and test helpers become tests/....

This means paths like platform/PngWriter.h have to move to tests/platform/PngWriter.h in the other test files. Benchmark helpers get the same treatment under bench/, and the controls, resources and base headers need matching updates. The build's include directories probably need to be reduced to that common root, and that still needs a look. No behaviour changes here. The check is that every test and benchmark target still compiles once the per-directory include paths are removed.